The UPI concentrator simulator cannot yet send a reply that carries a different function code from the request. Because of that, there is no test of how the driver handles such a mismatched reply. I want a mode that makes value and clock replies come back under another function, while the information-block and password exchanges stay correct. That way the driver's refusal path can be exercised end to end.

Today `Frame` writes whatever `AFunction` it is given straight after the length, and `ModeFromName` only knows the existing faults ("short", "lacks", "badclock" and so on). The simulator therefore always answers under the function that was asked. The driver's check for mismatched function codes can never fire in a path test.

I'll add a `ForeignFunction` mode with the name "foreignfunc". In that mode `Frame` shifts the function by 0x100 before putting it in the frame. The shift has to skip 0xD0 and 0xE0: the test probably needs the information block (0xD0) and the password (0xE0) to succeed so the device reaches value polling first. Skipping them also lets the test assert that no 0xE0 follows the fault.

I'm doing this in `Frame` rather than in each reply builder because every reply passes through it, so one condition covers both value and clock replies. The enum and the simulator's header comment need the new mode too.

The test should check several things after the mismatch log line appears: values keep quality 192 and their old value, "Connected" stays true, and there is no "Не отвечает" message. Polling of 0xF1 must go on, and no 0xE0 is sent after the mark.